StationLink's public surface is one flat list that mixes everything you can do to the instrument: moving to a cell, sending a scan setup, starting and stopping scans, opening and closing acquisitions, and replying to remote commands. Readers and callers can't tell which members drive the instrument and which are protocol replies or state. The link's instrument-driving operations should sit together as their own group that callers reach explicitly, separate from status and acquisition state and from remote-command replies. All existing callers, including these end-to-end scripts, should keep working the same way.

At the moment, this file's scripted checks for holmium scans, fixed points, cell measurement and validity move the changer by calling station.RequestCell directly on the StationLink. They then poll station.status().currentCell until it reaches the wanted cell, with a 20000 limit. The link already exposes state through accessors like status() and acquisition(). Its actions, though, hang straight off the class. That is why it reads as a grab bag.

I'm grouping the actions behind operations(), and the remote-reply calls such as RemoteMeasureDone behind commands(). That mirrors the accessor style status() and acquisition() already use, so each call site names which part of the link it touches. I'm not going with free functions, and I'm not splitting StationLink into several objects that callers hold separately. Both would change how the link gets passed around, including the StationLink& these functions take. An accessor keeps a single object and a single lifetime. Here the edit is mechanical: each RequestCell becomes station.operations().RequestCell, with the same argument and the same uint8_t cast where there was one. The pumpUntil waits stay untouched, because status() is not moving.

Every other caller has to change along with this. That includes the fixed and wave autorun code (SendScanSetup, StartScan, CloseAcquisition, StopMeasurement), the kinetics acquisition (GotoWavelength, GotoAndRead, OpenAcquisition, ArmAcquisition, TakeBlank), and the sim-driver and UI tests. A test should show that a RequestCell made through operations() still moves currentCell, and that the holmium scan still finds its bands. That way the regrouping has no effect on behaviour.